The fuzz check on SMD code decoding treats a code longer than four bytes as too long. The decoder now counts characters, so non-ASCII input such as "٤٧٢" (three Arabic-Indic digits) must report a bad character, not TooLong. The check should follow the same rule; otherwise it raises false alarms.

In CheckDecode, when DecodeSmdCode returns an SmdCodeError, the check requires TooLong exactly when code.size() exceeds 4. That is a byte count. DecodeSmdCode now counts characters instead: it skips UTF-8 continuation bytes before comparing against kMaxCodeLength. So a short code made of multi-byte characters would decode to BadCharacter, and the fuzz check would wrongly flag it, because its byte length is over 4.

I'll have the oracle count characters the same way: std::count_if over the code, counting each byte whose top two bits are not 10, then compare that count with 4. This needs <algorithm>. Matching the decoder's simple lead-byte rule, rather than pulling in a full UTF-8 decoder, keeps the oracle equal to the specified behaviour. Malformed UTF-8 gets counted by the same rule on both sides, so the two still agree. The Empty condition stays as it is. The parameterised test with "٤٧٢" expecting BadCharacter pins the case down.